A button with a modal result, whose click handler shows a message box, closes its form while that message box is still open. The handler cannot cancel the close by setting the result back. The form should close only after the handler finishes, and only if the result still asks for it.

Today TBitBtn::Press hands its ModalResult to the form before running OnClick. SetModalResult then queues CloseOnModalResult with a QueuedConnection. Any event loop can dispatch that queued call, including the nested loop of a message box the handler shows. So the form closes before the handler has decided anything.

Simply running OnClick first inside the button would not cover a handler that calls SetModalResult on the form itself. That call would still queue a close in mid-handler. Instead I let the form own a press. It counts presses in progress, stores the button's result unless it is mrNone, and runs the handler. Only when the count returns to zero does it queue the close, if the result is not mrNone. I use a scoped counter so an exception or a nested press still unwinds correctly. A button outside any TForm keeps calling OnClick directly.

Tests should check three things. The form stays open while a message box runs inside the handler. Resetting to mrNone keeps the form open. A handler that sets a result on an mrNone button still closes the form afterwards.